Several numeric environment variables that tune a run, such as the thread count, the parallel wait time, the option bits and the processor count, are read without any check. A value like "2e9", "1.5" or "8x", or a number too large for its purpose, is quietly taken as something else: a wait of days, or option bits cut to 32. Wanted: a run with such a value stops at startup with one clear error line that names the variable, repeats its text and gives the accepted whole-number range.

Today only KIVO_MAXMEMORY gets a check, through memoryLimitSettingValid. The other numeric settings go straight into the code that uses them, so a malformed or oversized value turns into some other number with no warning. I am adding environmentSettingProblem, which walks a table of names, each with a lowest value, a highest value and a meaning. For each variable that is set, it parses the text as a whole decimal integer between blanks and returns a message of the form "Error! NAME is \"text\": it is <meaning>, a whole number from L to H". runSetupAndStages logs that message and exits before the memory check. I chose one table over a validator per variable because the variables differ only in range and wording, and a new variable then needs just a new row.

The parsing edge cases decide what the tests must cover. strtoll stops at "e" in "2e9" and at "." in "1.5", so the trailing-text check has to reject both instead of reading 2 or 1. "8x" has the same trailing-junk problem. "2000000000" and "10000000000" parse cleanly, so the range check has to catch them; the second is within 64 bits but above INT32_MAX, which is exactly how KIVO_OPTION bits get cut. KIVO_MAXTHREAD of 0 falls below the lower bound of 1. An empty text counts as 0, so it is accepted only where 0 is in range. Text of 60 characters or more is cut to 60 and followed by "..." in the message.

The new badSolutionInputs cases all run on the bar example and each sets one variable. Some assert the whole meaning clause and others only the start plus the range phrase, so both the naming and the printed bounds are tested, including INT32_MIN and INT32_MAX for KIVO_V4.